Picking a folder through the shell's browse dialog breaks when the folder's name has characters outside the system code page, such as Korean or emoji. They come back as '?', so the path names no real folder. A folder nested deeper than the old 260-character limit is rejected outright. Opening a path through the shell has the same code-page problem. Names in any script and long paths should come back and go out exactly as they are, so users whose folders use other languages, or whose folders sit deep, can still use the program.

Right now SystemShellImpl goes through the ANSI shell calls. BrowseFolder fills a BROWSEINFOA with a char display-name buffer of MAX_PATH and calls SHBrowseForFolderA. It then reads the path with SHGetPathFromIDListA into a char[MAX_PATH]. Execute passes the Text straight to ShellExecuteA. Our Text is UTF-8, so handing it to an A function reads it as the active code page. On the way back, any character the code page lacks becomes '?'. The fixed MAX_PATH buffer also makes SHGetPathFromIDListA fail for a deeper folder, and we then return an empty Text, which looks like the user cancelled.

The fix is to use the wide calls throughout and convert at the edges with WideFromUtf8 and Utf8FromWide from text_encoding.h. The title goes in as a wide string I keep alive in a local for the life of the call. For the path I use SHGetPathFromIDListEx with a buffer of 32768 UTF-16 units, the longest path Windows handles, with GPFIDL_DEFAULT. I then trim at the first zero before converting. Growing a buffer in a loop, as MakeProgramFolderCurrent now does with GetModuleFileNameW, isn't needed here: the Ex call takes a size, and 32768 already covers any path. The display-name buffer can stay MAX_PATH because it only holds a single item's name.

In Execute the verb may be nullptr, meaning the default verb, so I pass nullptr through and convert only when there is one. The empty directory becomes L"". PostMessageW in TrackMenu is only for consistency, since WM_NULL carries no text. A cancelled dialog must still give an empty Text.

The test helpers that drive the dialog must change to wide calls as well, using TVM_GETITEMW and BFFM_SETSELECTIONW. Otherwise they can't select or recognise a folder named outside the code page. The browse test should run the same flow for "picked" and for "한글 😀" and expect the exact path back without its trailing backslash. A path longer than 260 characters would be worth a check too, if the dialog can be made to select one.